A test helper that plays a server which dies mid-call is flaky. It exits as soon as the first byte of the caller's message arrives, so the caller may still be sending and hit an error there instead of seeing its call pending. The helper should exit only once the whole call has been sent.

At present, in the branch that simulates dying mid-call, the helper reads a single byte from the connection and then calls _exit(0), on the idea that one byte means a call is pending. But the caller writes the frame header and the "call" payload, and the helper may die after only the first byte has arrived. The rest of the send then races the close, so the caller can fail in its send rather than while waiting for the reply, and the test stops checking what it means to.

The fix is to read exactly platform::kChannelFrameHeader + 4 bytes (the header plus the four bytes of "call") into a local buffer, looping because read can return short. I retry on EINTR, and treat any other error or EOF as return code 3, as the single-byte read did. That needs <cerrno>. A test should show the caller always sees its call pending when the server dies, with no failure during its send.